The visual previews self-check's fault table has no case for the agent-handoff prompt copy leaving the wrong text on the pasteboard. So nothing shows that the "handoffCopied" key really turns false when the copy goes wrong. That coverage is wanted so the check cannot pass vacuously.

The test eachFaultTurnsItsKeysFalse walks a table of named faults. Each entry bends one of the VisualPreviewsCheck::Paths hooks and lists the report keys that must flip to false. Entries already cover cases such as svgOriginalPreserved and a snapshot host that is never shown. The handoff step copies a prompt containing VisualPreviewsCheck::handoffInstruction, and no fault targets it. So if the handoffCopied key were hard-wired true, or only checked that some copy happened, nothing would catch it.

I override paths.copyPlain so it still goes through the shell model's copy with plain set to true. This keeps the pasteboard path real rather than stubbing out copying entirely. For the prompt clip only, recognised by its text containing handoffInstruction, it swaps in a clip built from handoffInput with the same source. All other copies pass through untouched, so the fault should flip only handoffCopied and leave the other keys as they are. Using handoffInput as the wrong text is the realistic slip, because copying the input instead of the prompt is the likely bug. That means the check must compare the pasteboard contents, not just their presence.